Adding a new CalDAV account can freeze the whole window. When I press Connect, the password goes to the secret service first. If my keyring is locked and asks to be unlocked, the dialog hangs and cannot be cancelled until that finishes. The dialog should stay responsive while the password is being stored. It should say what it is waiting for, and Cancel should stop the wait cleanly. Cancelling must not leave a stray password in the keyring or a half-added account. Errors from storing the password should still appear in the dialog.

For a new account, `connectToServer` calls `m_setup.addAccount` with the URL, user, password and runner. That one call checks the address, builds the account, and stores the password through `m_secrets.store`. It then lists the server's collections and saves the accounts file. The store call is synchronous. If the keyring pops an unlock prompt, the dialog's event loop is stuck inside it, and neither Cancel nor anything else gets through. The existing-account path only lists collections and never touches the secret service, so it can stay as it is.

I will split `addAccount` in `SyncSetup` into two halves around the store. `prepareAccount` validates the URL and picks an id. `finishAdding` lists the collections and saves, removing the password again on failure. A static `passwordLabel` and a `secrets()` accessor let the dialog store the password itself. `addAccount` stays, built from the two halves, for any callers that are fine waiting. I could instead run all of `addAccount` off the GUI thread, but the runner and the settings writes belong to the GUI thread. Storing the password is the only part that waits on the user, so only that part needs to be asynchronous. The dialog asks `SecretStore` for a `SecretJob` via `storeLater` and keeps the prepared account in `m_pending` until the job's `finished` signal arrives. On success it calls `finishAdding`. On failure it shows `SecretStore::storeProblem(errorText)`.

While the job runs, the URL, user and password fields and Connect are disabled, and Save stays disabled. The message says we are waiting on the keyring and that Cancel stops the wait. `connectToServer` must also return early when a job is in flight, not just while the runner is running, or a second click could start a second store.

Cancel goes through `done`, so that is where the job gets cancelled and deleted. There is a race here: the keyring may have accepted the password just before secret-tool was stopped. So I remove the secret for `m_pending->id` regardless and reset the pending account, and nothing is left behind. In `passwordStored` I use `deleteLater` instead of `delete`, because we are inside the job's own signal. The account id comes from the accounts list at prepare time. `finishAdding` re-reads the list before appending, so a save made in between is not lost. Whether the id could collide in that window probably deserves a look.

Because the outcome now comes later, callers and tests cannot assume that `connectToServer` has finished when it returns. I will add a `serverAnswered` signal and emit it on every exit path: the listing for an existing account, missing fields, a bad address, a failed store, and the end of the new-account path. I will also add `isStoringPassword` and a `cancelButton` accessor, and update the class comment in the header.

Tests should check three things. First, that a new account ends up saved only after the store finishes, with `serverAnswered` emitted. Second, that the fields are disabled while the store runs. Third, that pressing Cancel mid-store leaves no account and no password behind, and the dialog closes without hanging. A bad address or a failing store should still produce exactly one `serverAnswered` with a readable message.